The per-channel mean absolute difference between two bitmaps is written out twice: once in the thumbnail benchmarks and again, as `difference`, in the thumbnail-making unit test. The two copies can drift apart, so the benchmark and the test could end up judging "close enough" by different rules. The synthetic-photo thumbnail benchmark also repeats the timing loop that the other thumbnail benchmarks already share. I want one image-difference measure that both tests and benchmarks use, and every thumbnail benchmark driven the same way, with the same arguments (12 and 24 megapixels, 3 iterations).

The benchmark file defines `mean_difference`, which returns 1e9 when the bounds differ. Otherwise it averages the absolute byte difference over the three colour channels, skipping every fourth byte, the alpha. `largest_difference` calls it to compare the worker's stored thumbnails with references built by `glim::decode_image`. The thumbnail-making unit test has the same function under the name `difference`, with the same 1e9 sentinel, the same row walk using `BytesPerRow`, and the same divisor of width × height × 3. The two have simply been copied. I'll move the function into a shared test header and put it in the `glim_test` namespace. The benchmark will call it qualified. The unit test will call it by the name `mean_difference` and keep the 2.0 threshold in its `EXPECT_LT`. Whether the unit test can see the name without a qualifier depends on its namespace setup, so I need to check that when I include the header there.

I'll keep the shared version exactly as it is. That means the same alpha skip, the same sentinel for mismatched bounds, and the same per-row stride, so bitmaps with padded rows still compare correctly. Changing the rule while moving it would quietly shift both the test threshold and any accuracy the benchmark reports. Because the header is included by both the test build and the benchmark build, each of those targets probably needs its include path or build rules checked.

`BM_MakeThumbnails` currently runs its own loop. It opens a 900×700 window on `photos(megapixels, 6)` and waits for the worker. Each iteration locks the window, calls `RefreshThumbnails(true)`, unlocks it and waits again, and at the end it sets an images/s counter and closes the window. `make_thumbnails_of` already does this work for any folder, including the `kIsIterationInvariantRate` counter and `CloseWindow`. So I'll have `BM_MakeThumbnails` pass `photos((int)state.range(0), 6)` to it. The function has to move below `make_thumbnails_of` so the helper is declared first. The registration stays the same: arguments 12 and 24, milliseconds, real time, three iterations. The synthetic photos will then be measured the same way as the other folders. If the helper also reports thumbnail accuracy, they gain that measurement too. I should check that the helper's worker timeout is long enough for 24-megapixel images, since the old loop allowed 600000000.

No new test logic is needed. The existing `ReducedDecodingKeepsTheSizeRuleAndThePixels` test still pins the size rule and the under-2.0 difference, and it now exercises the shared function. After the change, both the tests and the benchmarks should build and run cleanly.